Each calculator window's test file carries its own copy of the same scaffolding: the per-case struct, a way to print it, the page lookup, the code that fills inputs and runs a page, the standard message texts, the success and failure checks, the layout lookups and the check that pages match the window's tab strip. The copies have already begun to drift, for example in how the error title is written and how inputs are mapped to fields. I want all the windows, starting with the vector pages, to use one common set of test helpers, with the same cases still passing.

Right now the vector test file is self-contained. It defines its own `Fields` alias and message constants: `kMissing`, `kTooLarge`, `kInvalid`, `kCoincident` and `kCollinear`. It has a `VectorCase` struct with an `operator<<`, a `PageOf` that looks up "frmVektorit." plus the button, and a `RunCase` that maps inputs through `kCaseOrder`, sets mode and unit, and uses a comma decimal sign. It also has its own `VisibilityIn` and `CaptionIn` that scan an `Outcome`, and a hand-written strip check against `FindCategory`. The polygon, polyhedron and triangle tests each hold near-identical versions of the same pieces. Some differences are cosmetic. Others are not: the vector check spells out "Virhe!" where the triangle helper uses `kErrorTitle`, and the triangle runner clips inputs to the page's field count. That drift is exactly what I want to end.

So the vector file should lean on the shared header that the other windows move to. Its case becomes a thin `PageCase` subclass. The constructor keeps today's call shape, so none of the many `INSTANTIATE_TEST_SUITE_P` rows change. It fills in the window name, turns a single non-empty answer into a one-element answer list, wraps the message text with `ErrorUnlessEmpty`, and passes "," as the decimal sign. It also passes `kCaseOrder.at(button)` as an explicit field order. That last part matters. Vector inputs are not in the page's input order, so unlike the polygon or triangle cases I can't rely on the default ordering.

One case doesn't fit the common check. When points coincide, the page still empties `txtSuoraVastaus` and `txtTasoVastaus` before it shows the message. A generic failure check would expect no writes at all. I keep that branch local. `AnswerOrMessage` sends every case whose message text is not `kCoincident` through `ExpectCase`. For the coincident case it runs the page, asserts the two emptying writes itself, and then hands the rest to `ExpectFailure`. `kCoincident`, `kMissing` and the other texts leave this file. They presumably live in the shared header now, so I need to check that the coincident text there matches byte for byte, including the "\r\n". `c.message` also becomes a structured message, so I compare against its `.text`.

The layout helpers now take `out.layout` rather than the whole `Outcome`, since that is all they read. `PageOf` takes the window as its first argument. The strip test calls `ExpectPagesMatchTheStrip` inside `ASSERT_NO_FATAL_FAILURE`. If the page count is wrong, the test then stops before the loop indexes `modeFrames`. The `modeFrame` check is specific to vectors, so it stays here.

The file moves into `kolvanti::vector_tests`, with a `using namespace kolvanti::testing`. Each window's file gets its own namespace, probably so that local names like `kWindow` and file-specific helpers stay apart from the shared ones. The polygon and polyhedron files also drop their local `PrintTo` overloads. I should confirm the shared header provides equivalent printers, so failure output stays readable.

As for tests, this is a test-only refactor. The proof is that every existing vector case, both mode-switch tests and the strip test still pass with unchanged expectations. I'll pay particular attention to three things: single answers still reach the clipboard, failures still leave the clipboard empty, and the coincident case still reports exactly the two emptying writes.